The checkpoint/resume tests miss edge cases around the end of a run and damaged outputs. A checkpoint that holds just one day more than the run asks for should be refused. A per-day table from before the checkpoint that has grown since should be refused too, and no refusal may change any output file. A run stopped by SIGTERM during its last day has every day but not its final snapshots. Resumed with the same number of days, it should run no days, write those snapshots, and match an uninterrupted run byte for byte.

Today the mismatch test checks a run that asks for 10 days against a checkpoint holding 14, and expects exit 255 with "holds 14 days, the run asks for 10". That leaves the off-by-one boundary open. I'll add a damage that asks for 13 and expects "holds 14 days, the run asks for 13", so a comparison that is off by one fails.

The shortened-outputs test only truncates files to their first 20 bytes. It does this for one animals-per-day file and for the extended daily summary. A day file that is longer than the checkpoint expects is the other side of the same problem. I'll make each case a file name paired with a transformation. The new case appends the body again after the header, using `b + b.substr(b.find('\n') + 1)`, so the file's header and rows still look plausible. Because the lambdas sit in a struct member, I'll store them as std::function and include <functional>.

Checking the exit status and the file name on stderr is not enough. A resume that cuts the outputs back before it notices the damage would still pass. So I'll take a snapshot with readTree of the output tree just before the resume. After the refusal, the tree must equal that snapshot exactly.

The termination test only sends SIGTERM early, after 3 of 60 days, and asserts that fewer days than the total completed. The interesting case is the last day. SIGTERM finishes that day, so daysCompleted reaches the full count, but the final Water snapshot must not appear. The resume then has zero days to run and only the snapshots to write. I'll turn the test into a table. The early case keeps 60 days, periodicity 9, stop after 3, no delay, and a 5×5×2 soil. The last-day case uses 6 days, periodicity 4, stop after 5, a 20 ms delay, and a 100×100×10 soil. The larger soil is there so the last day takes long enough to be hit. The soil is set through ConfigBuilder::set on width, length and depth. The Interruption test elsewhere passes the same sizes with --set.

Timing here is racy, and I'd rather not add a test-only hook to the binary. Instead I'll retry up to five times. An attempt counts as a miss if the exit status is 0, if fewer than all days completed, or if Water_final_day_<days>.dat already exists. Only a landed attempt goes on to the existing assertions: exit 128+SIGTERM, status "aborted", a checkpoint present, and a successful resume. The resume's stdout must say "after day <completed-1>", and the output tree must equal the uninterrupted run's, ignoring the checkpoint directory. The assertion that fewer days than the total completed applies only to the early case. If no attempt lands, the test fails with a message saying the signal never came during the last day. SCOPED_TRACE labels each case.

In the last-day case the resume runs no days at all. It must still pass the byte-identical comparison, which pins both things at once: the final snapshots and whatever the resume records in run.json. If the resume logic mishandles zero remaining days, this is where it shows up. I still need to check that the resume code handles that path, rather than only assuming it does.